Picking a capture in the file panel stalls the interface while its picture is found and decoded on the message thread. This is noticeable with slow disks or large pictures. The panel should show the file's name right away and display the picture when it is ready. Reloading another file or closing the panel should drop a lookup that has not finished.

Right now reloadHeavyData searches the metadata folder and the capture's folder on the message thread. It tries the stem with .png, .jpg and .jpeg, then a "Folder Image" file, and then reads and decodes whatever it finds, all before returning. That blocking is the problem. The module tiles already do their lookups in the background. Each ModuleButton keeps its own lastRequest/pendingRequest counters so it can discard stale results. I would rather not copy that counting scheme into FileManagerComponent. Instead, each gets its own Thumbnail::Request that reaches the shared loader. It is cancelled by the next start, by an explicit cancel, and when it is destroyed.

So the panel holds a pictureRequest member, and reloadHeavyData cancels it first. The folder lookup moves into Thumbnail::findFolderPicture. The callback goes through a SafePointer and ignores invalid images, so the name label stays in that case. isLoadingPicture tells tests when the result is still pending. Tests should check three things: the label shows before the picture arrives, a reload drops an older result, and destroying the panel while the request is pending does not crash.